Downloads write to the output file far too often. Whenever libcurl hands over a piece of the body, the download code writes the block it just completed and any whole blocks in the piece right away. With libcurl pieces of at most 16 KiB, a large file turns into a long run of small writes, which slows downloads and wastes I/O. Data should reach the file in larger writes. The progress hook must behave as before: every block is reported exactly once, block numbers count up without gaps, and a block is reported only after it is in the file.

Right now `downloadFile` keeps one `block` of `DOWNLOAD_BLOCK_SIZE` bytes. The `sink` first tops up a partly filled block and writes it when full. It then writes every whole block left in the piece straight from libcurl's data in one `file->write`, calling `reporthook` once per block, and keeps the tail. So each callback produces at least one write once a block fills, and the write size is bounded by what libcurl passes in. That is the cause of the many small writes.

I'll replace the single block with a buffer of 32 blocks. The sink becomes one loop: copy as much as fits, flush when the buffer is full, repeat until the piece is used up. I'm dropping the pass-through path for whole blocks. It skips a copy, but it ties the write size to the size of libcurl's pieces, which is exactly what I want to get away from. One copy path is also simpler than three branches. The buffer costs 32 block sizes of memory. That is probably modest, but I should check what `DOWNLOAD_BLOCK_SIZE` is.

Progress reporting moves into `flush`. It counts the blocks just written by rounding `filled` up to whole blocks and calls `reporthook` that many times, each after the write. A full buffer yields 32 calls. The final flush after `fetchStream` may hold a partial block, and rounding up reports it once, just as the old final `writeBlock` did. The total number of hook calls therefore stays ceil(received / block size) plus the initial zero call from `onResponse`. One visible difference is that progress now arrives in bursts of up to 32 blocks. The `received`/`totalsize` check at the end is unchanged.

A test should download bodies whose sizes are zero, below one block, exactly one block, not a multiple of the block size, and larger than the buffer, delivered in pieces of varying sizes. It should check that the file matches byte for byte, that block numbers run from 1 to ceil(size / block) with no gaps, and that no hook call comes before its data has been written.